The engine keeps its timers in a plain map from key to deadline. Finding the earliest deadline or the due entries means scanning and sorting every armed timer on each tick. As typing timers pile up across channels, that cost grows with the timer count. I want timer lookups whose cost does not grow with the number armed. Firing order must stay as it is: by deadline, then by key. The tests must keep working against the new timer container.

Right now `timers` is a `std::map<TimerKey, std::uint64_t>`. The tick path walks the whole map to collect due entries, then stable-sorts them by deadline, so equal deadlines keep key order. That is linear in the number of timers on every tick, and reading the earliest deadline is probably a full scan too. I'm replacing it with a `TimerMap` class. It keeps the by-key map plus a `std::set` of pointers into the map's nodes, ordered by (deadline, key). The earliest deadline and the due entries then come off the front of the set, and arming or cancelling costs O(log n). I'm not using a priority queue with lazy deletion: re-arming the same key a thousand times would leave stale entries behind, and I want one entry per key. Copying needs care, because the copied slots would still point into the other map's index. So copy construction and copy assignment rebuild the index.

Since the map API goes away, the disconnection and reconnect tests in this file have to change. Writes through `operator[]` become `insert_or_assign`, and `at()` becomes `deadline()`, which returns an optional. The expected values (6000, 2000, max_u64) don't change. New tests should pin down the following. Re-arming moves the deadline. Cancelling an absent key does nothing. A key re-armed many times holds one entry. `take_due` returns deadline-then-key order and takes everything due before anything fires, so a pong deadline armed while firing at the end of the clock waits for the next tick.